The top of the main window crams the main toolbar and the date bar into one row. When the window is narrow, the date bar's pickers, drop-downs and step buttons get squeezed, and their contents can be clipped. The top area should stack as two bands: the main toolbar on top, with the date bar below it. Each date-bar control should keep at least the width it needs to stay readable and usable.

Today frmMainForm builds a plain QWidget, m_cbrBar, with a horizontal layout holding tlbBar1 and the DateBar side by side. So the date bar shares one row with the main toolbar, and its child controls only get what the layout leaves them. I plan to make tlbBar1 a real, non-movable top-area toolbar, add a toolbar break, and put the DateBar inside a second non-movable QToolBar, cbrBar, so that it sits on its own band. The m_cbrBar member then goes away. Once the bar lives in a QToolBar, the enclosing toolbar can probably compress or hide contents. So the widgets inside DateBar need honest minimum widths.

In the date-bar file, stepBar sets its minimum width from its own sizeHint once both step actions exist. That keeps the two arrows from collapsing. dtpNouki gets the larger of the twips-based width and its sizeHint, so the yyyy/MM/dd text fits. In dropDown, I move setMinimumWidth to after setSizeAdjustPolicy, so the twips minimum is set after the policy rather than before it. There is a test, startupInMonthModeShowsTheMonth, that checks tlbMonthBar and tlbDayBar visibility relative to the form. Visibility through a toolbar may now depend on overflow handling, so it should check relative to m_form->dateBar instead. It still has to pin down that month mode shows tlbMonthBar and hides tlbDayBar.